During preview, every colour frame is first copied out of the capture ring into the camera's raw buffer and only then demosaiced. That copy costs time on every frame, and it buys nothing in the colour modes. I want preview to demosaic colour frames where they already sit in the ring, with output byte-identical to a snapshot, defect correction included.

Separately, opening a device that another camera object is already streaming from must not reprogram its sensor, sample width or transfer size under that live stream.

Today the device object can only hand a taken frame out by copying it: `extract_taken_frame` writes its rows into a caller buffer at the caller's stride. So I need a way to expose the taken frame's window where it lies in the ring. That means a pointer to the window's first sample, plus the byte distance from one window row to the next. That distance follows from the geometry's `row_pitch` times the sample size (two bytes or one), and the start is offset by `y_offset` rows and `x_offset` samples. The pointer stays valid only while the frame is held. The engine therefore needs an explicit release: it views the memory, processes it, and only then lets the stream reuse the slot. If no frame is taken, or no stride pointer is given, the call returns null. The engine should treat that as "no buffer", and likewise if the view refuses the sizes, releasing the frame in that case. The gray modes keep copying, because they work on a buffer of their own. Copying for colour too would be simpler, but it defeats the point.

For the shared device I add a switch. While it is on, every write fails without being sent and settling is skipped, but reads still run. `send_command_record` documents that it then returns 0. The write paths in the implementation still need to check the new member, which defaults to off.

A test should stream each colour mode with a window whose ring rows are narrower than the raw buffer's padded rows, load a defect file, and require the streamed bytes to equal the snapshot's bytes.